The rule editor can show, check and store table rules and delete rules, but column rules cannot be handled the same way. Selecting a column rule does not bring up its stored settings together with the column it belongs to. Leaving or applying a column rule does not run the checks the run applies: a numeric range, a constant that fits the column's type and size, and a value source for "other source" rules. Edits are also not written back reliably. The column-rule panel needs to load, validate and save its rule so that bad data is refused before a run depends on it.

The module already has a read/write pair for delete rules. It opens the repository through RepositoryScope, keys every query by gDBSId and the scenario's TSO id, and throws DbError 3021 through noCurrentRecord when the row is missing. The form side is starting to build a column-rule panel with numeric and non-numeric display paths and code lists for fill, concat, too-large, quotes, order and increment. That panel needs a data layer. I will add the column-rule functions to this module using the same conventions, so the form only maps widgets to codes and never writes SQL.

Reading returns the rule row and the column row as QVariantMaps. A small helper copies every field of a recordset by name, so the panel can pick out whatever it shows without a fixed struct mirroring all those columns. If either row is missing, the read throws 3021. When the column's Role is "Foreign Key", I also look up the referenced table and column names. I also count rows in [resolver TTR dependency] to see whether a parent rule resolves the key. The count only runs when ruleSetTSOId is above zero, because the default rules (TSO 0) have no dependencies and the query would be pointless there.

Validation returns an optional Refusal rather than showing messages itself. That keeps the module free of UI code and lets the form focus the named control. Range checks come first and need no database: non-numeric start or end text, values that fRangeBoxValue rejects, and start greater than end. The tricky case is an end of 0, which means "start only": start must be greater than zero unless end is 0 and start is non-negative. I keep that condition exactly. Next, the constant is checked against the column. For Boolean I accept True or False in any case, because the run treats everything other than "True" as false and a typo would silently become false. Every other type goes through modValueChecks::fValidateColumnValue with the column's length, precision, scale, type and the rule's stored too-large code. That function shows its own message, so the Refusal carries an empty message. Reusing the run's checker keeps the editor and the run in agreement instead of duplicating per-type rules here. Finally, code "V" needs at least one [Value Source] row for this rule.

For writing, an empty code in the edit means no option was chosen, so that field keeps its stored value and is left out of the update. Constant, quote character, and start and end range are always written. An empty range text stores null. The three must-be flags are written together, and only when a must-be choice was made. The output datetime pattern is written only for Date, Time and TimeStamp columns, which is why the write reads the column first. The update statement is built from the collected name/value pairs.

The header needs the ColumnRuleDetails, ColumnRuleEdit and Refusal declarations and QVariantMap. The form has to fill ColumnRuleEdit from its widgets and act on any Refusal.

Tests should cover refusals when leaving a rule that fails its checks, through a data-driven case per control and message: non-numeric start, start greater than end, start of zero with a positive end, a bad Boolean, and "V" without a source. They should also check that applying keeps unchanged codes intact, writes nulls for empty ranges, and leaves table and delete rules untouched.